In a player row, the position text under the video draws over the player's mute button and level meter. Where Tahoma is not installed, the fallback font is too wide, so a label and its time no longer fit under a thumbnail. The row should lay out cleanly without Tahoma as well.

RowFont builds a QFont naming only "Tahoma". On a machine without it, Qt substitutes whatever default it chooses, which is often a wide face, and the row text overflows the thumbnail width. Rather than measure and elide, I'll give the font an ordered family list with Tahoma first and then narrow faces, "DejaVu Sans Condensed" and "Liberation Sans Narrow". setFamilies handles this directly, and Tahoma still wins where it exists. Separately, Layout places positionRect_ at b - 32 with height kLine. The player's mute button and meter occupy the first line under the video, so that rectangle sits on top of them. I'll move it to b - 27 with a height of 14, which matches the font's 14-pixel size. Its last row then lies on the transport origin at b - 14 rather than above it, and captureRect_ stays at b - 24.

To see this, I'm adding PlayerRowScenes to the scene list and declaring it beside the other scene groups. A RegisterPreviewFilters helper comes with it, probably because scenes that open DV files need filter modules registered in a folder. The scene should render a list of rows so that a screenshot shows no overlap with the mute control and no clipped labels. Ideally it runs on a machine without Tahoma, to exercise the fallback faces.